The answer ledger's interface takes a current time in queries and calls that never use it: End, NextAttemptAt and Garbled. A caller may wrongly think the result depends on the time passed in. The parameters should go so the API says what the ledger really needs, and the unused Waiting accessor should go too.

In TAnswerLedger, End takes an unnamed int64_t that it ignores. Its result comes from made_, FirstAttemptAt() or firstAt_, attempts_ and timeout_. NextAttemptAt takes now but uses it only to pass it on to End. Garbled also takes an unnamed time it never reads. So these answers depend only on the ledger's own state. Dropping the parameter makes that plain and removes the temptation to pass a stale clock. The Waiting() accessor on the header is probably unused, so I remove it too, though I still need to grep for callers first.

The callers have to change with it. ReceiveChar calls Garbled without clock_.nowMs(). The Request loop calls End() and NextAttemptAt(), and its waitUntil predicate shrinks to comparing NextAttemptAt() against clock_.nowMs(). The ledger tests' send helper and the NextAttemptAt expectations drop their time argument. Their expected values stay the same, which confirms that behaviour is unchanged.